When a user filter is applied to records, the session summary file never shows which filter judged each record. Each record evaluation should put a line naming the filter into the summary, so runs can be audited. If that line cannot be written, the evaluation should fail visibly, not go on silently.

Today EvaluateRecordFilter returns 0 early when there is no user filter (userFilterId is -1) or evaluation is off (filterState2 is 2). It reports 4094 if the compiled filter is missing or not loaded, and otherwise walks f->postfix straight away. Nothing about the evaluation reaches the summary. I'll write "Filter EVALUATE: " followed by f->description through the existing summary writer in entry.h, placed after those checks. That way a disabled or absent filter writes nothing. Writing once at FilterInitialize would be simpler, but it would not record each judged record.

When there is no summary file, the writer probably returns 0, so evaluation goes on unchanged. A nonzero return means the line was refused, for example on a full disk with no interface to ask. In that case I return a ReportErrorS with 4094 and a clear message, before any node is evaluated. The test should check the exact CRLF-terminated line once per evaluation, no line when evaluation is off, and the -4094 return with filterOutcome left at 0 on /dev/full.